When a data-bound combo box's list is dropped down, by F4 or by the box itself when the keyboard reaches it, its function keys stop working: F2 no longer opens the code table's editor. They should work the same whether the list is open or folded, so keyboard users do not first have to press Esc.

In DataCombo::eventFilter, key presses that arrive while the popup is open go to the list. One case there already folds the list and re-sends the key to the box with QApplication::sendEvent. F1 to F12 are not part of that case, so the box's own key handling, including F2 for the editor and F3 to reread the list, never sees them. The keyboard editor test works around this by pressing Escape when a popup is active. That hides the problem instead of fixing it.

I will reuse the same fold-and-resend pattern. When the key is a function key, other than F4, which still toggles the list itself, and the box has a KeyStroke handler, I call hidePopup and re-send a copy of the key to the box. Ctrl and Alt combinations are left alone, so window shortcuts behave as before. Shift still passes. The test should drop the Escape workaround and check that F2 opens the editor, with focus in its name box, both with the list down and with it folded. This includes boxes that drop their list as soon as they are reached.